Benchmarks can't see where tree growth spends its time. The histogram tree builder can report per-phase timings, but the training path gives no way to ask for them. A caller that grows trees one at a time, such as a benchmark, should be able to opt in and get the phase times back. Ordinary training should stay unchanged and pay nothing when timing is off.

Today `Prepared::build_tree` dispatches to the exact builder, or to `grow_hist` for the hist and approximate kinds. `grow_hist` constructs a `HistTreeBuilder` and calls `build_inner` without any timing hook. So the builder's phase times never leave it, even though a benchmark driving the sequential round path would want them. I'll thread an optional `tree::builder::GrowthTimes*` through `build_tree` and `grow_hist`. In `grow_hist` I hand it to the builder via `time_phases` before building. Both the hist and approximate branches pass it on. The exact branch ignores it, since it has no histogram phases. A pointer defaulted to nullptr on the public `build_tree` keeps every existing caller compiling and leaves timing off. The private `grow_hist` takes it without a default so neither branch can forget it.

Upstream, `RoundInputs` gets a nullable `growth_times` field. `grow_sequential` forwards it to `grow_sampled_tree`, which takes it as a defaulted trailing parameter. I'm not wiring it into the parallel path. A single shared sink written from several trees at once would probably race or mix their totals, hence "one at a time". A test should check two things: phase times are filled for hist and approx growth when a sink is given, and the grown trees are identical with and without one.